Objects whose class defines a gc_mark method get that method run during garbage collection, and the method usually marks further objects through a marking native. Today each of those calls starts its own marking pass, so a long chain of such objects, like a linked list, nests gc_mark runs as deep as the structure goes and can exhaust the native stack. Collection should mark structures of any depth with nesting that stays flat, and should leave the machine usable for the next collection if a gc_mark method throws.

MarkObject keeps a local pending vector. Its reach lambda sets Mark to 1 and, if the class has a gc_mark method, calls RunOnce right there, before it pushes the object. A gc_mark body that marks another object through a native comes back into MarkObject, which has its own fresh pending list and its own loop. Each level of the structure therefore adds a nested script run plus a native mark, which is the unbounded recursion.

My fix is to move the pending list onto the Machine as mark_pending and add a Marking flag. reach only sets Mark and pushes. The outermost call sets Marking and drains the list, running gc_mark for each object as it pops it. A nested call just reaches its object onto the shared list and returns at once because Marking is already set. The gc_mark processes then run one after another instead of inside each other. Keeping an explicit worklist local to every call can't work, because the nested calls come in through script code. After gc_mark runs I read ClassOf again before walking the members, since the method may have changed what the id refers to. If anything throws, I clear the pending list and reset Marking before rethrowing, so a later collection doesn't start with stale entries or think it is already inside a mark.

The marking natives should do nothing while Marking is false. A mark set outside a collection would carry into the next one and stop it from marking through that object. That guard probably belongs in the native code, which still needs a look. Tests should cover a long gc_mark-linked chain that collects without deep nesting and with every node surviving, a gc_mark that throws followed by a normal collection, and a mark native called outside collection leaving nothing marked.